Every benchmark program repeats the same startup code. Each one builds a scratch folder under the system temp directory, creates it, and starts the headless platform services and a Context for the library calls. The render benchmarks also each parse their own --folder, --rounds and similar flags. The copies are already drifting apart. The resample benchmark should get its scratch folder and context the same way the other benchmarks do, from the shared bench setup. Its behaviour should stay the same: same temp folder name, same measurements, same output, same cleanup.

Today main in the resample benchmark does its own setup. It builds a path from fs::temp_directory_path() and "lumivex-bench-resample", creates the directories, constructs a HeadlessServices on that folder and wraps its services() in a Context. The folder is then used for the slot paths and for the final fs::remove_all, and ctx is passed to drawSource, RasterKopieren and Resampeln and checked through ctx.state.abort. The same handful of lines sits in the image-io benchmark with only the folder name changed. That repetition is the whole problem: none of it is specific to resampling.

The image-io benchmark is moving to a shared HeadlessBench, declared in bench/Aufruf.h, which is constructed with the folder name and exposes folder and ctx. I'll use the same thing here rather than a local helper, so both headless benchmarks build their environment one way. The render benchmarks use the Options parser from the same header instead, because they take command-line flags and choose their own folder. This benchmark reads width and height positionally from argv and has no --folder flag, so HeadlessBench with a fixed name is the right fit. HeadlessBench is probably meant to create the directory and own the services object, but I still need to check that it creates the folder before the services start.

The edit itself is mechanical. The include of platform/HeadlessServices.h gives way to bench/Aufruf.h. Every use of folder becomes bench.folder and every ctx becomes bench.ctx: in the slot lambda, drawSource, the RasterKopieren floor loop, both Resampeln calls inside the timing lambda, the abort check, and remove_all at the end. The lambdas capture by reference, so they keep seeing the same bench object. The temp folder name stays "lumivex-bench-resample", so leftovers and paths stay where they were. Cleanup is still the explicit fs::remove_all before returning 0. The early std::exit(1) on abort still leaves the folder behind, exactly as before.

There is no test harness for benchmarks, so the check is to build the program and run it at a small size, for example 600 by 400. It should print the same report lines as before, "pixels identical" should say yes, and the scratch folder should be gone afterwards.